Several image test suites each carry their own private copy of the same two helpers. One builds a surface from a byte vector. The other generates seeded random RGBA pixels, and each suite's version differs a little. The copies have already drifted: different names, different alpha rules, a separate opaque-only variant. A fix to one is not picked up by the others. I want the sharpen/noise/hex filter tests to use one common way to build test surfaces and random pictures, shared with the other suites. The test pictures and the assertions should stay the same.

Today this filter test file defines `fromBytes`, which makes a `Surface` of the given size and writes the bytes into it with an `EXPECT_TRUE` on the write. It also defines `randomPixels(w, h, seed, opaque)`. That generator seeds an `std::mt19937` and fills three colour bytes per pixel. It then sets alpha to 255 when `opaque` is true; otherwise alpha is 0 on roughly one draw in three and a fresh random byte the rest of the time. The adjust tests, resample tests and PNG tests each have their own near-identical surface builder, one of them named `surfaceOf`. They also have their own random generators: the adjust version makes about one pixel in eight transparent, and the resample file has an opaque-only `randomOpaque`. The `test::` namespace already supplies `readAll`, so shared helpers clearly belong there.

The plan is to put one surface builder and one random-pixel generator next to `readAll`. Every suite then pulls them in with using-declarations, the same way this file already uses `readAll`. For the generator I'd adopt this file's signature and behaviour, with the explicit `opaque` flag, because it covers both needs. The opaque form replaces `randomOpaque`, and the non-opaque form includes fully clear pixels, which the adjust tests want for their skip-clear-pixels checks. Another option is a generator that takes a transparency ratio, but that adds a knob nobody currently needs. I'm naming the surface builder `surfaceFrom` instead of keeping `fromBytes` or `surfaceOf`, so that none of the old local names collide with the shared one during the switch.

Here the change is mechanical. I delete the two local definitions, add using-declarations for the shared generator and builder, and call `surfaceFrom` everywhere `fromBytes` was called. That covers the halo-guard, no-amount, opaque per-channel, soft-edge, noise and hex tests. The calls to `randomPixels` keep the same arguments, so if the shared generator is this file's version moved as-is, every picture these tests see is byte-for-byte the same. That matters because some assertions, such as `EXPECT_NE(out, px)` after sharpening, depend on the actual data.

In the other suites the effects differ. For the resample tests, the opaque path of the shared generator draws three values per pixel and fixes alpha at 255. `randomOpaque` also drew once per colour byte and skipped alpha, so the pictures should probably come out identical. The adjust tests are different: their transparency mix changes from about one in eight to the one-in-three rule. Those tests compare against a scalar reference, compare SIMD with scalar, or check invariants, so they should hold on any data. Still, I'll run them rather than assume. Each adjust call site has to pass `false` explicitly now.

Some cleanup follows. This file may no longer need `<random>`, and possibly not `<vector>` either, once the generator moves out. That still needs a look, because the noise test builds its own vector and other includes may be relied on indirectly. The shared helper header has to be included wherever it isn't already, and its definitions must not clash with anything else in `kindra::test`. The PNG suite only needs the builder.

No new behaviour is being tested, so the test that matters is that the whole suite passes unchanged. It would help to confirm that the sharpen and noise expectations still hold with the moved generator. The shared builder should keep the `EXPECT_TRUE` on `writePixels`, so that a failed write still shows up in whichever test called it.